When the client runs a query, the data packet the server sends back is decoded without enough checks. A packet of a few kilobytes can inflate into a claim of tens of millions of cells, and the client tries to hold all of them in memory. A date or datetime field holding an absurd number, such as 1e300, goes on to date conversion as if it were valid. A misbehaving or hostile server should not be able to exhaust the client's memory or feed it impossible dates. Such answers should fail the query with a clear error message, and normal results should still open.

Queries from the session layer, such as OpenSql, go through the relay service and end up in the data packet decoder, which fills a TClientDataSet. The decoder probably trusts the row count and field count a packet announces, and it probably passes stored date values straight to conversion. If so, a small compressed body can claim a huge number of cells, and a wild double in a datetime field is treated as a real date. I am tightening the decoder itself: a row count out of proportion to the bytes is refused, and the refusal says at which byte. Date and datetime values outside the supported range are refused with "无效的日期时间". The decoder's own tests cover the exact limits, sparse all-Null packets that legitimately have more cells than bytes, and bad dates that are huge, negative, NaN or just past either end of the range.

The session wrappers also need a test, because what the user sees is the exception from OpenSql. That path could catch the decoder's error and re-wrap it, drop it, or fail somewhere else first. The test goes through the loopback server and the echo service, sets the "Result" reply to each packet, and reads back the message of the Exception that OpenSql throws. The bomb stays under 10,000 bytes while announcing 256 fields by 250,000 rows. Its message must match "at byte" followed by digits, which shows the refusal reaches the user intact.

For dates, I take a well-formed one-row ftDateTime packet, overwrite its final 8 bytes with 1e300, and expect the invalid-date text. The same untouched packet must open with no error, so the new checks cannot quietly reject normal data. The test file needs the DBClient and DataPacket headers, the bomb helper, and QRegularExpression.